A module record currently mixes values stored in the catalogue file with values derived from them. `imax` even means the stored nominal current in one place and the derived rated current in another. Stored and derived values should be clearly separate, so neither can be misread or overwritten as the other.

Today TemRecord is one flat struct. The same field `imax` holds the nominal current read from the file, and DeriveRatedValues also fills in imax, umax, dtMax, qmax, acResistance and derivable. That is why the fitting code sets g.imax to a guessed nominal and then reads record.imax back as a rating. The restructure gives TemRecord a `file` part of stored fields, where the nominal current is called nominalCurrent, and a `rated` part for derived values. Call sites then say which one they mean, and a RatedValues can be taken whole from record.rated.

In this file, CheckPositiveFields keeps its checks but binds r to record.file and reads nominalCurrent under the unchanged "nominal_current" label. BuildCatalogueEntry writes the name into record.file.name. Encoding probably only touches the file part, which still needs checking. Tests should show that a round trip still gives the same bytes, and that the derived ratings and non-derivable cases behave as before.